Departures on the ground move wrongly when the feed's speed disagrees with its positions. A stale take-off speed over creeping taxi positions starts a roll that then cannot be undone, even when the next reports show a taxi again. An aircraft holding short has its made-up roll run straight from the hold to the next report, cutting across the field instead of along the runway. A report reached by backtracking behind the hold is not taken as the roll at all. Rolls should follow where the aircraft actually goes, line up on a runway, and be called off when the feed stops showing one.

Today `gf_takeOffOnNewReport` starts a roll when two consecutive reports give ground speeds at or above `takeOffRollKt` and neither is standing. It never checks whether the positions moved that fast. Once `ac.takeOffRoll` is set, the only way out is a standing report while still in the Taxi phase. A report at taxi speed after roll-speed ones changes nothing, so the made-up roll samples ahead stay queued and the aircraft races down the field. I want the start to require that the positions roll too: the leg from n to r should show roughly roll speed from its due ticks, and with the report before n available, it should not turn much and not slow. The helper for that belongs in a new roll_start module, and `gf_positionsRoll` is called with the second-to-last sample as the "before" report.

For calling a roll off, I add `callOffRoll`. It runs when a ground report at taxi speed follows a ground one at roll speed while the phase is still Taxi. It erases every later sample that is on the ground and at roll speed, keeping index 0, which is the pose being flown. It then clears `takeOffRoll`, sets taxi lights and cuts the throttle. Airborne samples survive the erase on purpose, because a report that is really off the ground is not stale speed.

The holder case is the bigger piece. `gf_rollFromHold` currently takes the bearing from the hold to the report and spreads the roll over `holdRollShare` of that distance. For a holder beside a runway, that bearing is a diagonal across the grass. I use a line through the report along its track instead. If the track is exactly 0, it is probably the feed's default, so the line falls back to the hold-to-report bearing. The roll starts on that line. When the line's start is more than `linedUpNm` from the hold, I first taxi onto it at `backtrackTaxiKt`, then run a short way along the course, capped at `lineUpRunNm` or half the line, before the even acceleration begins. The lift-off speed is the category's take-off speed, or the report's speed when that is slower, so it lives in `holdLiftOffKt`. `gf_rollStartedAheadOfHold` needs the same value.

A report that is not ahead of the hold can still be this departure after a backtrack. So when the turn check fails, `gf_rollStartedAheadOfHold` falls through to `gf_backtrackedToRoll`, but never for rotorcraft. Also, a roll started only from the feed's speed, with the report not airborne, may be stale. Before the roll I insert a standing wait sample due at least `holdRollConfirmTicks` ahead, so the next reports can still show a taxi and call it off.

Two smaller fixes ride along. In `groundReportCheck`, the near-same position test required a positive reported speed and used strict bounds. A report at zero speed, or exactly at the `nearSameDeg` bound, slipped past, so I drop the speed condition and use `<=`. In `lf_extendOnGround`, an aircraft that has touched down is never treated as taxiing, so a roll-out made up all the way down to `rollOutSlowestKt` does not stop and wait on its reports. I count it as taxiing once its front sample is that slow.

Tests should pin these down. A stale roll speed over taxi-paced positions must not start a roll. A roll followed by a taxi-speed report must drop its roll samples and clear the flag. A holder beside a runway with a report along the runway's track must taxi onto the line and roll straight, so the motion check finds no crooked lift-off. A report behind the hold after a backtrack must start the roll, and a rotorcraft must not. Airborne reports from a hold must skip the wait sample.